When surface side colours are on (surclr), lines drawn later against a surface's horizon, such as a 3D curve after shlsur, are still recoloured as if they were the top or bottom of the surface. Side colours should apply only while the surface itself is drawn. Later curves should keep their own colour.

Today selectSide and pixel decide whether to switch colours by looking at zanglb.isfclr alone. That setting is global and stays set after the mesh is finished. The horizon stays alive after drawMesh when inohid is 0, so later lines clipped against it still go through pixel, and each new run whose side differs from isfcop calls selectSide, which switches to ictp/icbt/isfcol. I could clear isfclr after the mesh, but it is a user setting and has to survive into the next surface. So I'd rather add a flag on the Horizon struct. setSideColours(on) sets it only when isfclr is also nonzero, and drawMesh turns it on before walking and off after qqstrk, so the final stroke still uses the surface colours. The header needs the declaration.

Tests should check that a curve behind the surface after shlsur stays hidden and draws with no extra colour changes. The side-visibility tests, which count strokes, are probably better ignoring the lone moves left by suppressed runs.